The tests that run vok as an unprivileged user break when the built binary sits somewhere that user cannot reach. The output-folder permission test then reports a spurious failure. The fingerprint test quietly skips. Both should really run the program as that user and check its behaviour.

Today AnOutputInAFolderThatTakesNoNewFile sets RunOptions.as_user and calls vok directly on VOK_PROGRAM. The child drops to the configured uid/gid and then execs the original path. If that path lies under a folder the dropped user cannot traverse, execv fails and the child exits with kExecFailed. This test never looks at exec_failed, so it sees a wrong exit code and fails for a reason unrelated to vok. The fingerprint test guards on exec_failed and skips, so it silently checks nothing.

I don't want either test to tolerate an exec failure. Instead I'll use a shared helper, ReachableCopy, which probably places a copy of the program where the unprivileged user can exec it and runs it with run_as_user. The loop then builds it once, outside the 0666/0444 modes, and each iteration runs it against the same wav and out. The test should still pin down that vok succeeds and writes the document when out is 0666. The rest of the mode checks stay unchanged. The new header include is needed in both test files.